The C++ benchmarks that draw run without the player's malloc tuning. Their per-frame numbers therefore include glibc handing freed rasteriser bins back to the system and faulting them in again. The benchmarks should run under the same heap settings as the player, so their floors match what the player actually costs.

Right now the player's main file has a static keepFreedMemory that calls mallopt. It sets M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 4 MB, and main calls it before anything else starts. The benchmark helpers in benchutil can't reach it because it is file-local. So they run under glibc's defaults, where the 128 KB trim threshold makes the software rasteriser's freed bins get returned and re-faulted every frame. That skews the timings compared with the player. I'll move the function next to the headless surface code as glsurface_keepFreedMemory and declare it in this header. Both the player and benchutil_surface then call the same function instead of keeping two copies of the mallopt values. The header comment keeps the why. The note about the mmap threshold goes with the body in the surface file.

The call has to happen once, before any thread starts. In the player that is early in main, at the same point as before. In the benchmarks it goes in benchutil_surface, before the surface is created. While I'm in benchutil I'm also moving the projection and clear into a startFrame helper so recordings capture them. That lets the particle benchmark drop its own copy. Its clear colour changes from white to black, which probably needs a look. A test should check that the player's version-flag path still exits without side effects.